Nothing currently checks what the time-domain step does when the spectral phase is a pure linear ramp. Physically, a linear spectral phase should only delay the pulse. The intensity shape, the FWHM width and the transform-limited reference should all stay the same. If the backward transform's sign, the zero-padding factor or the axis bookkeeping is ever wrong, the pulse could move the wrong way, land at the wrong index or widen. I want this pinned down for both the reconstructed intensity and the reported time-axis presentation, so later edits to the transform cannot change it unnoticed.

`fme_step_time_domain` takes `fme_cplx_amplitude` and `fme_cplx_phase` on the m-point shear grid and zero-pads them to n = m·r. It fills `fme_time_intensity` and `fme_time_tl_intensity`, plus `fme_time_axis` with step, start, peak_index, phase_slope and the FWHM edges. The existing tests exercise the reference handling but not this physical identity, so I am adding an `EngineTest` case. I expect the engine to pass it as it stands, though I still need to confirm the shift direction against the transform code.

For the setup I use m = 40 and r = 8, with a Gaussian amplitude centred on h = m/2. I zero grid point 0 so that only h−19 through h+19 carry weight. That makes the spectrum exactly symmetric about h, so with flat phase the pulse should peak at exactly n/2 with zero phase slope. Its intensity should also equal the transform-limited one to 1e-12. I set the shear interval negative, which also checks that the step is built from its magnitude, 1/(n·0.25e12), and that start is −n·step/2.

The second pass applies a phase of 2π·3t/m, which is three full turns across the grid. Because of the r-fold padding, that is a circular shift of 3r samples toward lower indices for the backward sign. I compare every sample against the flat result at (j + 3r) mod n, and expect peak_index to be n/2 − 3r. I check the FWHM width to 1e-9 of a step and fwhm_lo moved by 3r steps. I use an integer number of turns so the shift is an exact whole number of samples. A fractional slope would need interpolation and would hide sign or off-by-one errors behind tolerance.